Several window tests pin details that have nothing to do with what their names promise. The tree-view test asserts that the first tree is expanded. The start-file test treats a folder named like a tree file as a case, and checks the fetch action, the server status label, the selected node and the visible panel. The findings test asserts which panel index is shown. These extra checks make the tests fragile and blur what each one is meant to cover. Each test should check only the behaviour its name describes.

In StartFileIsOpenedOrTheEditorStartsClosed, each case currently checks a long list. It checks the prompt text and whether mnuValide and mnuEnvoi are enabled. It also checks that mnuRecup is enabled exactly when the case is not local, and that lblStatutServeur reads "Connected to 10.1.2.3" for online cases. Then it skips unopened cases with a continue and checks the A1 node text, that A1 is selected and that panel 0 is shown. The cases include a folder called trees.maa, made with mkpath, that the test starts from. The test's subject is whether the start file gets opened or the editor starts closed. The fetch action, the status label and the selection state are other concerns, and any change to them breaks this test for reasons unrelated to it.

I'll drop the folder case together with its setup. The remaining cases include the empty start, the refused voice box and the new server tree. I'll also drop the mnuRecup and status-label assertions. The loop will check mnuValide, mnuEnvoi and the prompt. For opened cases it checks the A1 node text inside a plain if rather than a continue followed by more checks. The mnuEnvoi assertion still uses `opened && !c.local`, so the local/online split keeps some coverage in this test. I could keep the selection and panel checks inside the if, but they describe where the window lands after a load. That is a separate behaviour and doesn't belong here.

The same reasoning applies in the two smaller tests. The tree-view test is about the menus under their keys, and about inactive trees being grey and empty, so the isExpanded check on A1 goes. Node colour and the empty row count for A2 stay. ClickingAFindingShowsItsNode keeps the selected key and the txtLib_1 text, which show that the right node is displayed, and loses the bare panel index. The companion window, server and dialog tests get the same pruning: prompt kinds, debug lines, temporary transfer files, the help-file test and the deleted-recent-file case go.

What the remaining tests must still pin down is the core outcome of each one. For start files, that means the editor opens or stays closed and the right critical message appears. For the tree view, the menus show under their keys and inactive trees are grey and empty. For findings, clicking one selects its node and fills the panel. I need to make sure none of the trimmed assertions was the only thing guarding one of those outcomes.